In the kit's conversation font "font", the space (code 32) is currently only a 1 × 1 blank. So the end credits move their pen almost nothing between words, and the words run together. The space should be a proper word gap, with nothing inked, so the credit lines stay readable.

Right now kitFontSet builds "font" from codeGlyphs. Every code without a glyph, the space included, comes out as a 1 × 1 blank. The credits move their pen by each image's width, so a blank between words moves it about one pixel. The only other adjustments are 6 pixels back after "wWmMnN" and 6 on after ";.'". After a letter like 'n' the next word can even overlap the one before. I'll give ' ' its own SprPicture of width kFontBlankWidth and height 1, filled with -1 so nothing is inked. I'll declare kFontBlankWidth as 10 in the header and update the doc comment there to say that code 32 of "font" is the exception.

I'm doing this only for "font" and not changing codeGlyphs, because systfont and the other fonts keep their 1 × 1 blanks. The old single-line test for "Wind. Mann ist da" assumed the old spacing. A broader test should walk the kit's credits program instead. It should check that each glyph clears the one before it, with at least a 3-pixel gap after a blank, and that every line is in one light ink.